Other services need to do their own read-change-write of a configuration file under the same per-file lock that the config code already uses. Today that locking helper is private to the config implementation file, so callers outside it cannot take the lock. They are left either skipping the lock or copying it. It should be available to them, with the same folder creation and the same "Could not save" errors.

Right now `lock_config` sits among the file-local helpers in the implementation. It resolves `config_dir()`, fails with `save_failed` and `kNoHome` when that is empty, creates the folder, and takes a `FolderLock` named after the file, turning any failure into `save_failed(dir / name, ...)`. Because it is private, anything outside this file that wants to do a locked update of a config file, probably something modelled on `update_repo_bases`, has no way to take the same lock. A second copy of the logic would drift and could end up using a different lock name.

I'm leaving the body alone. I'll move the definition out of the local section into the exported part next to `save_failed` and `read_config_bytes`, so it sits in the services namespace. The header needs a declaration, plus an include of the held-file header so `FolderLock` is visible there. Existing internal callers should still resolve it, though that needs a check. Tests should pin down three things: an empty config dir yields "Could not save {name}: " with the no-home reason; a create_directories failure reports `dir / name`; and a lock taken through the public call blocks a concurrent save of the same file.